The text box test form carries a PictureBox named picBox, with a nested label lblInside, that no text box test uses. It makes the fixture harder to read and ties these tests to the picture box control. Trim the layout to what the text box tests need: the labels and the text boxes. Tab order stays contiguous, and the tests still check the round trip and the label access key.

The shared kLayout for these tests declares frmEdit with labels and text boxes. It also declares a PictureBox picBox holding a Label lblInside, sitting at TabIndex 2 between the first text box and txtOther, which is at TabIndex 3. The file includes PictureBox.h only for that block. The picture box adds nothing to what the text box tests check. It does widen the fixture and makes these tests depend on another control's parsing and layout. It probably has its own tests elsewhere, which I should confirm before dropping it here.

I will remove the picBox block and its include. txtOther then moves to TabIndex 2, so tab order has no gap. I must also fix anything that counts top-level children. SettingsRoundTripAndTheLabelsAccessKeyFocusesTheBox expects four children after the round trip and reads the bag from index 3. With one control gone it should expect three and read index 2, which still names the last child. The Alt+N access-key check should not depend on the picture box, but I still need to look for other references to picBox or lblInside in the file.